A run currently evaluates, profiles and exports the caller's own model object. Anything a forward keeps on the module or changes in place, and any mode it sets, ends up on the user's object. Runs should work on a separate copy so the caller's module is never run and is left unaltered. Loading a model from a pickle file should likewise not write into the caller's module.

Right now `come_on_stage` calls `framework.parse_model(self.native_model, config)` and the run uses what it returns, which wraps the caller's module directly. So every forward during evaluation, profiling and export runs on the user's object. `ProcessState` relies on `Framework.hold_model` to put back whatever that leaves on it. That is fragile: a value a forward caches, or a change made in place, still reaches the caller. The fix is to have the framework hand back its own copy of the module (`parse_copy`), which becomes the run's reference. Copying inside the framework, rather than deep-copying in the conductor, lets each adaptor decide how to copy its native type. Some adaptors may not copy at all, so `hold_model` stays to undo whatever the copying, or an adaptor that makes no copy, leaves behind. I also need to update the `ProcessState` comment to say this.

In `load_from_pickle` the code always cloned before `load_from_pkl`. With `parse_copy` that clone is redundant when the adaptor already copied. I clone only when `model.native_model` is still the caller's `native_model`. Tests should check two things. After a run, the caller's module has no state its forward kept and is in its original mode. Loading a pickle leaves `native_model` unchanged, whether or not the adaptor copies.